If the settings file in the application folder is a FIFO instead of a regular file, startup can block indefinitely while trying to read it, and the main window never appears. Startup should notice this, tell the user through a message box that the settings file is a FIFO, and carry on to show the window. The FIFO itself should be left in place.

Startup reads settings.jst from the app folder through the settings code. An open() on a FIFO with no writer blocks, and so does a read, so the window never comes up and the user gets no hint why. The fix belongs where the settings file is opened, probably in state/settings. Before opening, it should check the file type, for example with std::filesystem::is_fifo or a stat, or else open non-blocking. A FIFO or other non-regular file should be reported through ui::MessageBox with text saying it "is a FIFO", and startup should continue with default settings. I also need to check the save-on-close path. Writing to a FIFO with no reader blocks too, and replacing or deleting the node would go against the user's file, so saving should skip it rather than overwrite it.

The test creates the FIFO with mkfifo and puts the message box in test mode. It arms alarm(30) so that a regression kills the process instead of hanging the test run. It shows the window and waits for it to be exposed, then expects exactly one recorded message containing "is a FIFO". It closes the window, disarms the alarm, and confirms the path is still a FIFO afterwards. I add sys/stat.h and unistd.h for mkfifo and alarm.